In the progress window (成績グラフ), choosing a player in the box sometimes shows the wrong one. If the current player has no runs, choosing someone else drops him from the list, everything moves up a place, and the graph, table, CSV export and replay end up on a neighbour instead of the player picked. Every view should follow the name actually chosen. A pick of a player deleted in the meantime should do nothing.

The runs table is also awkward from the keyboard. Tab wanders through its cells instead of moving on to the buttons. Enter and a double-click on a run should replay it, as 再生 does.

Today the player box reports its choice by position. The combo box's activated signal hands an index to OnPlayerChosen through Application->Dispatch. TProgressDisplay then reads that index out of its own players_ list, guarded only by a bounds check. The box is refilled from the view each time runs come and go. A player with no runs appears only while he is current, so the list shifts as soon as he is left. The index then probably lands on the wrong entry in players_, or on none, depending on when the refill happens relative to the dispatched call. The comment about a refresh shortening the list shows this was already half known. The guard only stops an out-of-range index; it does nothing about an index that now names someone else.

My fix is to carry the name instead of the position. FillAll will store each player's code page 932 name as item data, as a raw QByteArray, so the exact bytes come back without a round trip through FromCp932. The activated handler will read the name at once, before any refill can run, and dispatch that. OnPlayerChosen becomes a function of a const std::string&. The display shows that player only if players_ still contains the name. That check also covers a player deleted since the box was filled: the call becomes a harmless no-op rather than an error or a wrong pick. I also considered a stable index or some other id, but a name is what the display already uses to Show a player, so it is the simplest.

For the table, Qt's default tab key navigation makes Tab step from cell to cell. I will turn that off so the table is a single Tab stop and the arrow keys alone choose the run. I will set the tab order explicitly, table then CSV に書き出す then 再生, to match how the controls stand on screen. Enter is caught by an event filter on the table and sent to the same ReplayChosen that the 再生 button now uses. The filter accepts Return or keypad Enter with no modifier other than the keypad one; anything else goes on to the table. doubleClicked on the table replays the row it names.

The existing deletion test must change with the new signature. It now calls OnPlayerChosen("Hanako") for the deleted player, and must still find only Taro listed and no error box.

A new test, run once with the keyboard (End on the box) and once through the popup (Return on the third row), should set up Kenji and KenjiYumi, then Nobu with no runs. After choosing KenjiYumi, it should check that:
- the box text is KenjiYumi, the list is now Kenji and KenjiYumi, and the accessible summary says 1 回;
- the table has one row with 2.250;
- the CSV export names only KenjiYumi after its header;
- replaying row 0 shows KenjiYumi's 2.250 clear time.

That covers every view, not just the label.

A second test should pin the keyboard behaviour:
- Tab from the table visits the export and replay buttons in that order, passes the player box, and comes back to the table.
- Shift+Tab leaves the table.
- Down moves the chosen row.
- Ctrl+Tab still switches to the next tab.
- Enter and a real click-then-double-click each replay the right run.

I check the replay by the main screen's clear-time text, pressing space to get back to ready between cases.